The outage test for the client, along with several other sources, does not match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped where they would fit on one line, one continuation is indented a column off, and in the SFTP client source a group of standard headers sits out of alphabetical order. Every later edit to these files then picks up unrelated formatting churn, and a formatting check would flag them. The files should be brought in line with the style, with no change at all to what the code or the tests do.

The client outage test is a parameterised fixture. It writes a server configuration with a client "C1" and a "SEND" profile, builds the client's communication settings for whichever channel the parameter selects, queues HL7 files into an inbox, stops the server for an outage and starts it again. It then checks that the client survives the outage, resumes keep-alives, delivers what queued up meanwhile, registers again after a configuration-changed event and delivers a new file. None of that is wrong. The problem is only its layout, which no longer matches what the formatter produces under the project's current settings.

The mismatch runs in both directions. Several lines are too long for the column limit and need breaking: the "SEND" profile initialiser, the `HTTPBinEnabled` append, the `WaitForCalls` call inside `Alive`, the `took` declaration, and the `RegisterClient` expectation with its streamed log. Meanwhile `Queue` has a one-statement body spread over three lines even though it fits on one, so the formatter collapses it. The streamed failure message on the `ASSERT_TRUE(Child->Running())` check is broken awkwardly, with the newline literal alone on its own line. A cleaner break puts the whole assertion first and the message on a continuation line. The argument to the `Alive` call inside `EXPECT_TRUE` is aligned one column short of where the formatter wants it.

I am running the formatter over the affected files rather than editing by hand. Hand-wrapping would only guess at the break points and would drift again on the next edit. Another option is to wrap these regions in formatter-off markers, but that hides the problem instead of fixing it. Reformatting the whole of each touched file is the only way to get a state the formatter leaves alone from now on. The other files changing alongside show the same kinds of fixes. The "CLOUD" profile initialiser and a mount-namespace condition get broken across lines, and so does a `WaitUntil` call with its 30-second bound. In the SFTP client, a constructor initialiser list and an idle-timeout comparison are rewrapped, and so is the `DownloadWatched` signature. Its `<mutex>`, `<sys/socket.h>` and `<thread>` includes move into sorted order among the other headers.

The include reordering is the one place where formatting could in principle change meaning. Standard headers and POSIX headers like these are expected to be independent of order, so sorting them should be harmless. Still, the file has to be rebuilt to confirm nothing relied on the old sequence. For the rewrapped expressions, I need to check that every break falls between tokens and never inside a string literal. That matters most for the `"MSH|^~\\&|"` content and the CDATA fragments, where a split would alter the bytes sent. Operator precedence is unaffected by line breaks, so `channel == TChannel::HTTP ? "1" : "0"` and the chained `||` in the namespace test keep the same grouping.

Beyond these files, other sources are probably out of step in the same way. The formatter should be run across the tree, or at least across every file under its check, so the whole project settles in one pass and not piecemeal.

No new test is needed, since behaviour must stay identical. What pins this down is that the existing suites still build and pass unchanged. The outage test should still deliver both files and see the keep-alive and re-registration calls. A second formatter run over the result should produce no further edits, which shows the files are now stable under the style.